When a driver card is downloaded, the card's last-download timestamp is taken as given. A card that has never been downloaded can still hold an old or zeroed stamp from before it was issued, and that reads as a real download. The download should report a last-download time only when it falls on or after the card's issue date, and report none otherwise. This applies to both first- and second-generation applications.

The application layouts in this file already let an EF's content teach the download facts it learns along the way. The second-generation APP_ID teaches the file sizes, and the card certificate teaches the signature size. EF Identification is read as a plain fixed entry in both generations, and nothing keeps its contents. The check on the last-download stamp needs the issue date, which sits in that record, and the stamp is read after every file in the layout. So the natural place to get the date is a lesson on the Identification entry. That beats a second read of the EF at the end, which would cost another select and read and would repeat the layout's own knowledge of which FID holds the identification in each generation.

The lesson builds a DriverID from the content and stores getIssueDate() into the new optional issueDate in CardFacts. I attach it to EF::IDENTIFICATION in the first-generation layout and to EF::G2::IDENTIFICATION in the second. If the Identification EF is never read, for example because the download stops early, issueDate stays empty and no last-download time is reported. That errs on the side of reporting nothing. DriverID throws on any size but the identification's record size, so a wrong-length EF still fails loudly. Tests should pin down the offsets of the issue and expiry dates in DriverID. They should also check that a stamp before the issue date gives no last download in each generation, and that a stamp equal to or after it is returned.